The view control's Blit is about to carry more of the repaint load, because kept scenes and partial repaints copy only a span of the client. Nothing today checks that a span reaches the screen byte for byte. That covers odd widths, spans that start inside the client, and spans that end at its right edge, where 24-bit rows may or may not be padded to four bytes. I want that pinned down, so that a dropped or shifted byte at a span's edge shows up as a test failure and not as a faint stripe in the view.

The view control tests already cover mouse and key routing, dropped files and the rubber band. The rubber band test paints a uniform gray client, grabs it with GrabClient and counts pixels that differ from kGrayRgb. That is fine for showing that the frame goes away. It cannot show that Blit puts each byte in the right place: in a flat colour, a span shifted by a byte or cut a pixel short looks exactly like a correct one. The file's header comment lists what the tests promise, and it should also promise that the blit brings every pixel of a span across.

I need a picture in which every byte differs from its neighbours, so that any misplacement changes a value. A small control derived from ViewControl can build a 24-bit GdiBitmap the size of its client and fill it with a value that depends on x, y and channel. Something like x*3 + channel + y*29 + 1 makes neighbouring bytes in a row step by one and makes rows differ from each other. It then blits only the chosen span. I give it no border so that the client matches the bounds I set. Outside the span the screen content is not defined, so I check only the bytes inside it rather than the whole client.

The cases cover the awkward widths. Client widths 1 through 9 and 17, each with a full-width span, pass every residue of the row length modulo four, so some rows are padded and some are not. On wider clients of 40, 41 and 43 pixels, the spans start inside the row and either end at the right edge, where padding follows, or end in the middle. One span is a single pixel wide (5..6). Every case gets a fresh form and control, so nothing painted earlier can hide a miss. After ProcessEvents I grab the client and first assert that its width matches, because an unexpected width would make the byte offsets meaningless.

Inside the loops I use SCOPED_TRACE with the client width and span, and ASSERT_EQ with the x, y and channel. A failure then stops at the first wrong byte and names it, instead of reporting hundreds of follow-on mismatches. The test does not touch Blit's implementation. If it fails for some width, that is the finding, and Blit's row and padding handling probably needs a look then.